The agent can only run in a console on Windows. It stops on SIGINT or SIGTERM and has no way to run under the Service Control Manager. We want `tavocard service` so it can run as a Windows service that starts with the machine and keeps its state in a machine folder. On other platforms the command should point users to the systemd unit instead.

Today Serve listens, logs that it started, and runs the io loop until a signal arrives. The signal handler calls BeginStop with the signal number. A Windows service manager gets its stop request on a control-handler thread of its own, not as a signal. So I need a way to stop Serve from any thread, and a way to learn when the agent is actually listening so the manager can report it as running. Serve's signature stays as it is. Instead I'm adding SetListeningHook and StopServing, backed by a process-wide record guarded by a mutex. BeginStop then takes a reason string instead of a signal, so the log still reads "stopping on SIGTERM" and can also name the service stop.

The hard case is a stop that arrives while the agent is still starting. StopServing records it, and Serve posts the stop onto the io loop once it has registered itself, because BeginStop must run on the network thread only. The hook gets the listening address. Tests should cover a stop that arrives before listening, and the message on non-Windows builds that points to holvanter-agent.service.